The per-type-group totals in the file-types breakdown are kept separately from the per-extension totals, so the group rows and the extension rows can disagree. Group totals should always equal the sum of their extensions' totals, with one place holding the numbers.

Right now TypeTotals::add bumps two things: a fixed array of per-group Tallies, indexed by typeGroupOf(ext), and the per-extension map. all() sums the array. That is two copies of the same facts, and the group array freezes the extension-to-group decision at add time. Anything that changes how extensions map to groups, or touches only one of the two, makes group(), all() and rows() quietly disagree. I am dropping the array and keeping m_byExtension as the only store. group() and all() then become sums over the map with a filter, sharing one helper that keeps the saturating byte addition.

group() now has to return Tally by value instead of a reference into the array. TypesView::setTotals binds it to a local, so that changes to a copy; any other callers probably need the same look. Each group() call walks the whole map, which seems fine for kTypeGroups calls. A test should check that each group() equals the summed rows whose extension maps to that group, that all() equals the sum of the groups, and that bytes still saturate.